Bot movement is split awkwardly. The bot decision pass applies gravity and frame motion after deciding, and a separate per-frame body step collides it later. Bots should move through the same gravity and integration steps as the local player, in one place, so they fall and collide the same way.

Right now UpdateBots calls DecideFor for every living bot. It then loops over the models again and runs StepPlayerPhysics with match.tuning.GRAVITY and match.speedFactor on each living bot. That loop prepares the frame's motion, which the next frame's bot body step collides and applies. So one bot's physics is spread across the decision code and the body step, and it hides a frame boundary. It also means the decision file has to know about player_physics.h at all. The cleaner split is for the body step to own the whole path: gravity, then integration and collision, just as the local player does. I plan to widen IntegratePlayer so bots can keep their slimmer collision body. Bots still step their bodies first, then decide, in RunGameStep.

Here I drop the trailing physics loop and the player_physics.h include. UpdateBots becomes purely decisions.

The risk is gravity being applied twice or not at all for a frame. I still need to check that StepBotBodies now calls StepPlayerPhysics once per living bot before integrating. Dead bots must stay skipped there, as they are here.

A test should pin down three things. A bot left idle falls at the same rate as a player under the same gravity. Its speed ends up the same as before across frames. A dead bot's position is untouched until it respawns.